On push buttons that are shorter than their caption's font, such as a 45×14-pixel button with 9-point text, the caption shows with its top and bottom sliced off. The text should be drawn whole, centred in the button, and limited only by the button's own edges, so these low buttons stay readable.

ButtonView::paint lays the caption out in a rectangle inset 3 pixels from the button on each side and shifted by `shift` when the button is pressed. It draws with AlignCenter, TextWordWrap and TextShowMnemonic. QPainter::drawText clips to that rectangle by default. On a 14-pixel button the rectangle is only 8 rows high, which is less than a 9-point Arial line, so the glyphs are cut at the margin. Enlarging the rectangle would move the centring and the wrapping width for every button. Adding Qt::TextDontClip keeps the layout the same and just lets the ink spill into the margin. The widget's own bounds still clip it, which is what we want.

The disabled branch probably uses the same flags for its embossed pass, so it benefits as well. That still needs a check. The test should use a 675×210-twip button with a 9-point "Hg" caption and count the dark rows between the bevels. It should require more than height − 6 of them, showing the letters reach past the inset.